Writing a campaign's queue lines is slower than it needs to be. Each line quotes and escapes all nine fields again, though for one campaign message to many members only the address and the account change. I want each line to cost only its two varying fields, with the written bytes exactly as before.

Today CampaignMessages::lineFields builds a LineFields from the current recipient's email and account plus stored UTF-8 copies of the run and item texts. qdmsgqueue::writeLine then hands these to appendLine. That scans every field for double quotes and doubles them, so the seven fixed fields are escaped again for every member. I'll pull the escaping loop out of appendLine into a shared helper. A per-item template then quotes the fixed fields once, into the bytes between the email and the account and the bytes after the account. Appending a line then escapes just the two varying fields and copies those two fragments.

Keeping one escaping routine means appendLine and the template cannot drift apart. The buffer is sized for the worst case, with every byte a doubled quote, and then trimmed to the bytes actually written. The field order matters: email, file, account, then the six fields from the key on. Quotes and commas in fixed fields, such as a campaign name containing both, must come out identical. CampaignMessages stores one template per item, and writeLine takes the template and the two views instead of LineFields. The test should compare the template's output byte for byte with appendLine over the same nine fields.